A client whose keytab holds only some of its account's keys, such as aes128 only or RC4 only, cannot log in. The KDC holds every key of the account and asks the pre-authentication for the first requested type it has, which the keytab may lack. Login should succeed with whatever keys the keytab actually holds for the client. Separately, a realm whose only KDC entries are KDC proxies should fail at once, before anything is sent, with an error naming the proxy. This should happen whether dns_lookup_kdc is on or off.

Today `Client::newAsReq` copies `defaultTktEnctypes` straight into the request's etypes, so the AS-REQ always offers the configured order, which by default puts aes256 first. A KDC that holds every key of the account names the first requested type in its ETYPE-INFO2 and asks the pre-authentication for it. If the keytab has only aes128 or only RC4 for the client, `preauthEtype` and the key lookup then ask the keytab for a key it does not have, and login fails. The keytab could have served a type the KDC would have accepted.

One fix is to react to the failure, for example by retrying with the next type after the KDC's error. That costs round trips and still depends on the KDC's choice. Another is to offer only the types the keytab holds. That drops configured types outright and changes the request more than needed. I prefer reordering. The configured types for which the keytab holds a key of the client go first, then the other configured types, and each group keeps its configured order. The request offers the same set as before and only the order changes. The KDC then picks a type we can answer whenever one exists.

"A key of the client" has to mean the same realm and the same name components as `cname_`. A keytab entry for another service principal, or for the same name in another realm, must not pull its type forward. The name type is left out of the comparison, probably to match the keytab's own lookup. Types the keytab holds but that are not configured, such as 20, are not added, because the configured list stays the source of the set. With a full keytab the order comes out exactly as configured.

For proxies, `login` only checks for a realm with no `kdcs` when `dnsLookupKdc` is off. With DNS lookup on, a realm listing nothing but proxy URLs probably falls through to DNS, or fails later with a less useful message. I want a check before the DNS branch: if the realm is configured, has no plain KDCs and has proxies, return the proxy error right away. The proxy is meant to stand in place of DNS, so falling back to DNS would be wrong. The expected text is "realm TEST.REALM lists only KDC proxies, which are not supported: https://proxy.example/KdcProxy". It should probably come from one shared helper, so the transport path reports it the same way.

`RealmConfig` gains two more members, among them the proxy list, so every aggregate initializer in the tests needs the extra empty braces. That includes the one in `NetworkErrorChain` and the transport tests' `configFor`. Other initializers across the project still need a look.

For tests, I want a table-driven AS exchange test whose scripted KDC always answers with the first requested etype. The first reply is a preauth-required error for that type, and the second is a valid reply encrypted under it. Each case has to log in, and `requests[0].body.etypes` must equal the expected order. The cases are aes128 only, RC4 only, RC4 plus aes128, every type, an unconfigured type, a reordered `default_tkt_enctypes`, another principal's key and another realm's key. A second test parses a realm whose only kdc is a proxy URL. It runs with dns_lookup_kdc false and true, and checks both the exact message and that the script recorded no requests.